The application does not declare per-monitor DPI awareness in its manifest. On Windows it gets bitmap-stretched, blurry output when moved between screens with different scaling. The program should say it handles per-monitor DPI, preferring the second version with a fallback to the first. The resource self-checks should confirm this, because Wine cannot show the difference.

The resource checks today cover the dialogs, the icon and the string table through CheckDialog, CheckIcon and CheckStrings. Nothing looks at the embedded manifest. Under Wine every program already acts as if it knows each screen's DPI, so watching the running app proves nothing. The only evidence that Windows will treat it as per-monitor aware is the manifest text itself. The manifest resource probably needs its dpiAwareness element added in another file. That part still needs a look.

I'll add a "manifest" case. It finds resource ID 1 of type RT_MANIFEST in the current module. If the resource is missing, the check fails as "present" and returns early, so nothing tries to lock a null handle. Otherwise it wraps the locked bytes, using SizeofResource for the length, in a std::string_view. That avoids any reliance on a null terminator. It then searches for the exact substring ">PerMonitorV2, PerMonitor</dpiAwareness>". Matching the exact text also fixes the order, with V2 first. That is stricter than parsing the XML, but the text is ours, so the strictness is fine.